Three CLI test suites each carry their own private copy of the code that launches the built tessarin-cli and collects its exit code, standard output and standard error. The copies have drifted: the result struct goes by different names, two copies override Qt's runtime folder and one does not, and two suites each define their own sample-path helper. Every fix or tweak has to be made three times and the copies keep diverging. I want one shared way for test suites to run the CLI and locate bundled samples, used the same way everywhere, with the tests still checking exactly what they check now.

Today this test file defines, in its anonymous namespace, a TRun struct (ExitCode defaulting to -1, Out, Err) and a RunTessarinCli function. That function starts the program at TSN_CLI_PATH through QProcess, waits up to 120000 ms and leaves ExitCode at -1 if the process does not finish or does not exit normally. Otherwise it decodes both streams with fromLocal8Bit. Before starting, it points XDG_RUNTIME_DIR at a static TTestDir so that Qt's warning about a missing runtime folder stays off standard error. Another suite has the same thing under the names TCliRun and RunCli, plus a Sample helper. The auto-select suite has a third copy, TCliResult and RunCli, that sets no environment at all, and it also has its own Sample.

The need is plain duplication. The launching logic is the same in all three copies apart from naming and the environment override, and the copies have already drifted. I will put one inline RunCli returning a TCliRun into a small header, cli/CliRunner.h, next to a Sample helper that joins TSN_SAMPLES with a name. Each suite will include that header and delete its local copy. A header with inline functions suits this better than a compiled helper library, because the test targets already receive TSN_CLI_PATH and TSN_SAMPLES as definitions and the header can rely on them. I pick the TCliRun/RunCli naming because another suite already uses it, so it causes the least churn.

In this file, every use of TRun and RunTessarinCli becomes TCliRun and RunCli: the info loop over the five formats, the mono.jpg sample check, the convert round trip and the failure table. The include of QProcess goes away here, since the header brings it in. The support/TempDir.h include stays, because the tests still make TTestDir folders for their outputs. This file never had a Sample helper; it builds the mono.jpg path from TSN_SAMPLES directly, and I can leave that as it is.

The shared helper is the plain form, with no XDG_RUNTIME_DIR override. That matters for this suite. InfoPrintsTheSizeOfEveryFormat expects Err to be empty, and the failure cases expect a single line on standard error, so a Qt runtime-folder warning would break them. Before I rely on the shared version, I still need to check whether that warning really shows up under the test environment or the CLI's own startup. If it does, the override belongs in the shared RunCli so that every suite gets it, not back in a single file.

The -1 sentinel keeps its meaning: FailuresGiveOneLineOnStandardErrorAndNonZeroStatus asserts ExitCode != -1 to catch crashes and timeouts, and the shared struct keeps -1 as the default. The header needs QString and QStringList, and a pragma once guard, because one source file may end up pulling it in more than once. The build should probably put the header's folder on each test target's include path; that still needs a look.

No new test is needed, because this is a refactor. What should hold afterwards is that all three suites compile against the single header and that their existing expectations pass unchanged. Those expectations include the exact "37x23\n" and "1282x1110\n" outputs, empty standard error on success, and non-zero, non-crash exits with one-line errors.